The file-local helpers in the netmender entry point use the same capitalised style as the exported commands they wrap. So `ChangeSubnet` sits beside `cmd::ChangeSubnet` and `GetIpamPool` beside `cmd::GetIpamPool`. It is hard to tell at a glance which layer a call belongs to. `Line` is also too vague a name for something that writes to standard output. The wanted outcome is that this file follows the project's convention: helpers private to a file read differently from the public entry points, and their names say what they do. Nothing the user sees may change: commands, messages and exit statuses stay the same.

The file builds the netmender command-line app from a few local pieces. There is a helper that writes a string and a newline to stdout, and two wrappers that check `Settings` for a missing network ID or subnet before calling into `cmd`. There is also the function that assembles the `cli::App` with its commands and `before` step, and one that flushes stdout and turns a failed write into a fatal stop. All of them are named in PascalCase: `Line`, `ChangeSubnet`, `GetIpamPool`, `MakeApp`, `Finish`. That is the same style as `cmd::ChangeSubnet`, `cmd::GetIpamPool`, `cli::FatalStop` and `Main`.

The trouble is the clash. Inside the lambda for "change-subnet", the call `ChangeSubnet(settings)` and the call `cmd::ChangeSubnet(...)` inside that helper differ only by a namespace qualifier. A reader has to check which one is meant, and a dropped qualifier would resolve against the wrong overload set, the local helper, and fail to compile. The same project is moving file-private helpers to lower camelCase elsewhere: `join`, `withStore`, `orStop`, `refuseDamagedStore` in the command code, and `valueOf`, `failureOf` in the tests. This file should match.

I'll rename `ChangeSubnet` to `changeSubnet`, `GetIpamPool` to `getIpamPool`, `MakeApp` to `makeApp` and `Finish` to `finish`. For `Line` a case change alone isn't enough. The name reads like a noun or a type, so it becomes `printLine`, which says it prints. The tests make a similar choice when `Net` becomes `networkRecord`. I leave `Main` alone: it is the file's entry point and is probably called from elsewhere, so it keeps the exported style. I could instead have qualified every `cmd::` call or moved the wrappers into a namespace of their own. That would add noise without matching what the rest of the project does.

Every call site has to follow. That means the early returns in the two wrappers and the final print in `getIpamPool`, the lambdas for "get-ipam-pool", "get-network-id", "get-bridge-names", "get-all-network-id" and "change-subnet", and the final `finish(makeApp(settings).Run(args))` in `Main`. If anything in the part of the file I haven't read refers to these names, the `before` step in particular, it still needs a look. The compiler will catch any misses as undeclared identifiers. One trap remains: an unqualified `ChangeSubnet` left behind could resolve to something else if `cmd` names are pulled in, so I'll search for the old spellings rather than rely only on the build.

Behaviour must not move, so a test should pin the visible output. "get-network-id" and its siblings should print the value followed by exactly one newline. "change-subnet" without a network ID should print "missing network ID", and without a subnet "missing new subnet". "get-ipam-pool" without a network ID should print the same "missing network ID" message. A write failure on stdout should still end in the fatal stop with the "write /dev/stdout: " prefix. The existing command tests should pass unchanged.